Two benchmark programs each carry their own copy of the helper that builds a temporary folder of DC120 sample pictures. The copies have already drifted apart. The listing benchmark falls back to symbolic links when hard links fail, and the conversion benchmark does not. The wanted outcome is one shared way to build that folder, so both benchmarks behave the same and stay in step.

In this benchmark, MakePictureFolder(count) copies five DC120 samples from PICTARN_SAMPLES_DIR into a QTemporaryDir as hidden ".src-…bin" files. It then creates count entries named pic0000.kdc and so on with QFile::link, which makes symbolic links, even though the comment calls them hard links. It returns nullptr if any copy or link fails. The listing benchmark has a near-identical version that tries ::link first and falls back to QFile::link. Two slightly different helpers is the problem. I want a single version in a shared benchmarks support header that both files include. It should keep this file's signature of taking the count as a parameter, so the listing benchmark calls it with kPictures.

Here I drop the local function, include the shared header, and remove the QFile include that only the helper used, along with the unistd.h include that nothing in this file used. I keep QTemporaryDir and memory, because the function still returns a unique_ptr<QTemporaryDir>. The shared helper should probably carry the listing variant's hard-link-then-symlink logic, so this benchmark may now get real hard links where it used to get symlinks. The build setup for the support code and the PICTARN_SAMPLES_DIR define still need a look so both targets compile. The check that matters is that nullptr still reaches the "samples absent" skip when the samples are missing, and that the folder holds exactly count pic*.kdc entries.